The round-trip fuzz check fails on pages with an associated (premultiplied) alpha channel. When such a page is written back, its colour samples are stored multiplied by alpha, as the file format expects. Reading the page again does not give back the exact corrected colour values the harness holds, because those are held divided by alpha. The check should accept that form and still verify the pixels exactly. The header comment should say so and mention extra samples.

Today the harness reads each written page back with ReadTiff. For lossless compressions it compares the first PixelCount × channels colour or gray samples of the page against the re-read copy using std::equal, and it also checks that Extra matches. For a page whose alpha is associated, the in-memory colour is divided by alpha while the file holds it multiplied. Dividing and then multiplying again, with integer rounding, does not always return the same divided value. So the raw sample comparison gives false failures even though the file is correct.

I won't try to make division and multiplication invert each other exactly. Instead I'll compare both sides in the form the file stores: when AlphaOf(Page) is nonzero, I check that MultipliedByAlpha(Page, 1) equals MultipliedByAlpha(Again, 1). That is the strongest exact check that still holds. Pages with no alpha keep the plain std::equal comparison. The after.size() >= samples guard stays in front of both branches, and the Extra comparison is unchanged. JPEG and WebP pages are still skipped. I need to include alpha.h, which I take to declare AlphaOf and MultipliedByAlpha (that needs a look). While I'm in the includes I'll move <algorithm> into sorted order. A fuzz input that matters here is a page with associated alpha and partial alpha values, where rounding changes the divided samples.